The test helper that runs nuk in-process always uses the shipped data folder. Tests that need a damaged or missing NUBASE therefore keep their own copy of the runner. That copy duplicates the stream setup and can drift from the shared one. One runner should serve both.

Today RunNuk builds the string streams, calls RunProgram with NUK_DATA_FOLDER hard-wired, and collects the exit code, stdout and stderr into a NukRun. The damaged-NUBASE tests need a temporary data folder. They carry RunNukIn, which is the same body with the folder as a first parameter. Two copies of the capture logic is the problem. The cleanest fix is to let RunNuk take the folder itself.

I'll add a third parameter, dataFolder, as a std::filesystem::path that defaults to NUK_DATA_FOLDER, and include <filesystem>. Putting it last with a default keeps every existing RunNuk(args) and RunNuk(args, input) call unchanged. The catch is that callers who want a folder but no input must pass {} for the input. RunNukIn then goes away, and its call sites reorder to RunNuk(args, input, folder.path()). The existing damaged and missing NUBASE tests are what must still pass; I don't need a new test.